The logging configuration still reads registry settings that change no output: per-module Categories, the Default switch and TraceDebug's stored value. It also carries them through LoggingState. Drop this dead configuration so the code matches what logging actually does. Keep a missing TraceDebug value written back with its default, so existing registry layouts stay the same.

Right now ReadLogSwitches fills traceDebug and useDefault. ReadLogCategories builds the Categories key name, adding the module name when the module is not the executable, and collects every REG_DWORD through ReadLogDwordValues. LoggingState stores all of it, and its comments already admit that nothing depends on it. The categories read walks the whole key with a 16384-character name buffer for nothing. I'll take traceDebug and useDefault out of LogSwitches, delete ReadLogCategories and ReadLogDwordValues, and remove the matching LoggingState fields and their assignments in InitializeLoggingFromKey. The <map> includes can go as well.

One edge case matters. ReadOrWriteBackSwitch writes a default when the value is missing, so I'll keep calling it for TraceDebug and drop the result. That way a fresh process key still gets the same values. The Default switch was only read, never written, so dropping it changes nothing in the registry. While I'm here, I'll move the DWORD read to ReadRegistryDword and keep ReadLogDword as an inline alias for any remaining callers. A test should check that TraceDebug is still created with value 1 when missing, and that TraceRelease still works.